On Windows the command-line tool can only split a file named on the command line and can only join pieces back into a file on disk. Users who pipe data in, for example from tar, have to write a temporary copy first, and users who want the joined bytes piped onward have to write a file and read it back. I want split to accept standard input and cut it exactly as it would cut the same file, and join to write only the joined bytes to standard output. Windows text-mode translation must not alter those bytes.

The Windows tests for fettarola-cli.exe start the program through RunCli. It builds a command line from UTF-8 arguments and hands the child three inheritable handles: standard input opened on NUL, and standard output and errors opened on files in the temp folder. After the process exits, RunCli reads both files, strips carriage returns with WithoutCarriageReturns so the comparisons match Linux text, and deletes the files. Nothing so far can feed real bytes to standard input, and nothing keeps the exact bytes the program wrote.

Both of those are needed now. A split that reads standard input needs some stdin other than NUL. The simplest way is to let the caller name a file and open it with the same Inheritable helper the other handles use. I add an Input parameter that defaults to "NUL", so every existing call keeps working unchanged. A pipe with a writer thread would be closer to real use, but a redirected file is still not a console. It also tests the part that matters, which is reading stdin in binary to its end, without adding threads or deadlock risks to the harness.

The output side is more delicate. Run.Output has its carriage returns removed, which is correct for messages but wrong for joined binary data. If join --stdout leaves standard output in text mode, every LF becomes CR LF, and WithoutCarriageReturns would hide that damage. It would also damage genuine CR bytes in the data. So RunCli keeps the bytes read from the output file as RawOutput, and derives Output from it as before. Errors stays as it is.

The new test writes pattern bytes of 3 * 10240 + 777 to dati.tar, enough for three full 10K pieces and a short fourth. It runs split with "-" as the source, "--name dati.tar" to give the pieces a name, "--size 10K", and "--into" an empty subfolder. Then it splits the same file by path into the temp folder itself and compares dati.000 through dati.003 and dati.tar.xxh128 byte for byte. That pins down that stdin is cut exactly like the file, checksum included. It is better than hard-coding piece contents, because the file path is the behaviour already trusted.

For join I pass the first piece with --stdout. The test expects status 0 and an empty Errors, so that progress or notices do not leak onto stdout or stderr. It requires RawOutput to equal the original bytes exactly, which also pins down the absence of text-mode translation. PatternBytes probably produces LF and CR bytes among its values, and that is what makes this check strong. I still need to confirm that the pattern covers them.

The CLI itself has to change too. split must accept "-" and require --name when reading stdin, since pieces need a base name. It must also put standard input into binary mode on Windows. join must take --stdout, set standard output to binary, and keep all messages on stderr. I will check how split currently decides its default output folder, so that the --into path works with "-".